Two tests in the start-up test suite set the same hooks for the "Versione" and "Ultimi aggiornamenti" windows word for word. Each test writes "about" or "news" into the log and makes the about window return false. The copies can drift apart, and they make both tests longer to read. The fixture should own that recording once, so every test that needs it shares one definition and the behaviour stays the same in each.

Two tests set gStartHooks.ShowAbout to a lambda that pushes "about" onto the fixture's log and returns false. They also set gStartHooks.ShowNews to one that pushes "news". The tests are the auto-import start without the state of the last use, and the job nobody watches on a first start. The fixture StartTest already has helpers that capture `this` and fill `log`, for example the one that sets gStartForm.Close to record "close". It also has a static helper, UseRealPlans, that changes gStartHooks. A member function in the fixture fits that style. It can capture `this` just as the lambdas do now.

It has to be non-static, because it writes to the member `log`, unlike UseRealPlans. I give it a short comment saying that the two windows write their opening into the log. Each test calls it at the spot where the lambdas stand today: after the files are written and before StartFormCreate({"AUTOIMPORT"}). That keeps the order of setup the same. The about hook must still return false, so the start-up path the tests check does not change. No new test is needed. The two existing tests must still pass with the same log expectations, and that shows the refactor kept the behaviour. Other tests may repeat the same pair of hooks. That still needs a look, but I only change these two here.